When a decision value is refused, the player only hears a tone and the focus stays in the box. The tone is often silent, so the player sees the cursor stuck with no reason given. The refusal should say why, in terms the player recognises. That means naming the row as the form labels it, with its heading when the label alone is ambiguous, such as "Amount" or "Bought". It also means showing the limits the same way the row shows its values. The explanation should appear on the form's status line until a valid value is entered.

Today DecBox_validate reads the leading number from the box. If the magnitude exceeds FLT_MAX, it sounds the refused tone, sets cancel and returns. For the range-checked rows, a value outside the limits also sounds the tone and sets cancel. The limits use a 0.001 tolerance, and a limit of 0 means there is none. The only thing a caller learns is the cancel flag. No text is produced anywhere, so the form has nothing to put on its status line even though it knows the focus is being held.

I want the reason to come from this place, because only here is it known which test failed. I'll add an optional std::string* refusal parameter that defaults to nullptr. Existing callers stay unchanged, and the form can pass a string when it wants one. The string is written only when a value is refused. When a value is taken it is left alone, so the caller decides when to clear its status line. I could change the return type, or make cancel an enum, but either would ripple through every caller for the sake of one consumer.

The harder part is the name. Labels are indented under headings, and short labels like "Amount", "Bought" or "Charge per Item" repeat or mean nothing alone. DecisionRowName trims the label. It uses the label as it stands if the label has at least three words and occurs only once among all gdecrowcount rows. Otherwise it walks upward to the nearest row whose label is less indented and not blank, and prefixes the label with that heading and a comma. If no such heading exists, the bare label is used. So "Charge per Item", which has three words but appears twice, becomes "Commercial Checking, Charge per Item". "Credit each $100 average balance" stays as it is.

The limits have to match what the box and its remark show. For example, the real-estate rate's range moves with the market, and its remark reads "Range a<->b". I'll format each limit with the row's own Format, falling back to "0.###" when the row has none, and trim the result. OutOfRangeText mirrors the zero-means-none rule. With both limits it says "must lie within a and b". With only a minimum it says ": Minimum a", and otherwise ": Maximum b". Non-numeric text such as "abc" probably reads as 0 and is therefore refused with the range message. The too-large case gets its own text: the row name followed by ": the number is too large". The header needs the new declarations and <string>. The form probably needs to route the text to its status line and clear the line on a valid entry.

Tests should use a table of rows and inputs that pins the exact strings. The table should cover both limits, a minimum only, a maximum only, headed names, thousands separators from the format, the too-large case, a taken value and a non-checked row leaving the string "untouched". A second test should check that the message's range agrees with the remark for the market-driven rate rows. Form-level tests should check that the status line appears, persists and clears.